The mock screencast portal used by the tests hands back a kept grant only when the client asked for persistence in SelectSources. That makes the grant path depend on what the client happens to request, which is not the behaviour we want to test against. The mock should act like a portal where every choice the user makes is kept until it is revoked: each started session reports that its choice persists and returns restore data naming its grant. Grant names should also be predictable from the session itself rather than from how many sessions ran before.

Right now each Session remembers a persistMode, which is filled in from the "persist_mode" option in SelectSources. In start(), restore data is added only when that mode is non-zero. If no grant came in, one is made as "grant-" plus a global counter, grants, that goes up once for every new grant across the whole run. A client that does not send persist_mode therefore gets no "persist_mode" and no "restore_data" in its results, and the grant names depend on the order of the tests.

I want start() to always add "persist_mode" set to 2 and a "restore_data" triple, still tagged "sorn-mock" with version 1, holding the grant string. That stands for a portal that keeps every choice until it is revoked. With that, Session no longer needs persistMode, SelectSources no longer needs to look the option up, and the global grants counter can go. A new grant is named "grant-" plus session.number. That number is the session's own stream number, so the name follows from the session itself. I could keep honouring the client's persist_mode and just make the tests always ask for it, but then the mock would still hide any case where the client forgets to ask. A fixed answer keeps the mock simple and tests only what the client does with a grant it is given.

Several edge cases stay as they are. A grant that arrives in "restore_data" as a string is still reused as long as refuseGrants is off. When refuseGrants is set, or the grant has the wrong type, session.grant stays empty and a fresh grant is made from the stream number. I still need to check how session.number is assigned. Two sessions that ended up with the same number would share a grant name, and that would probably matter only for tests that compare grants.

Any test or client code that relied on asking for persistence to get restore data needs a look. A test should pin down three things. First, a start without any persist_mode request still returns "persist_mode" 2 and restore data. Second, a second start that passes that data back reuses the same grant. Third, with refuseGrants set, a new grant is issued instead.